Several document operations in the software helper are still stubs that throw "not available yet": applying a batch font map, running JavaScript in Photoshop and Illustrator, reading the open document's file path, and listing the fonts used in the open document. Any caller that reaches them gets an exception and no answer. They should work like the font-setting call already does. Each should find the host application, ask the AppleScript for the result, and fill the envelope with a status code, a message, the software name and the returned data. A failure in one host must not stop the other host's run.

Right now SetSoftwareBatchFonts, SetSoftwareDoJs, SetSoftwareDoJsByAppName, GetSoftwareFilePath and GetSoftwareFileFonts all throw std::logic_error("not available yet"). The only reason the file includes <stdexcept> is for those throws. SetSoftwareFont above them already shows the working pattern. It detects the host through WindowsHelper, calls a named handler through ScriptHelper::CallHandler, switches on the outcome kind, reads the answer and stores members into the envelope with JsonHelper::Store. I will follow that same shape here, so the error texts and envelope keys stay consistent for callers.

The batch font call is unusual in one way: it always reaches the script, even when no host window is found. In that case it passes "" as the host through ScriptArgument::Held(host.value_or("")). The answer codes also read differently for this handler. "101" means "Layer Error" and "102" means "Can`t connect to software", and anything else counts as success. I will leave a comment saying so, because otherwise the next reader will want to "fix" it. Besides software and version, it returns the doResult member under fontMapResult. I use JsonHelper::Store for software because the host may be empty, and I am assuming Store handles an absent Text value. That assumption needs a check in JsonHelper.

SetSoftwareDoJs runs Photoshop, then Illustrator, and always reports "1"/"Success" at the top level. Each host's real status goes in psResult and aiResult. For that to hold, SetSoftwareDoJsByAppName must never let an exception escape. I wrap its body in catch (...) and mark the result "101"/"Try Fail". It starts from JsonHelper::Envelope with code, msg, software, version and doResult, so the shape is the same on every path. If EnumWindowsCheckAppNameExist gives no choseAppName, it answers "App Is Not Exist" without calling the script. A "101" from the script becomes "Not Do".

GetSoftwareFilePath returns a string, not an envelope. Every failure is an empty string: no host, a script that never answers, or an answer with no text. The script gives back an HFS-style path. I drop everything before the first colon, which is the volume name, and replace every remaining colon with a slash using std::replace. That is why the include changes to <algorithm>. If there is no colon, the answer has no path part, so I return "" rather than guessing. Edge cases to keep in mind: an answer ending in a colon gives a trailing slash, and a bare "Volume:" gives just "/". Both seem acceptable as plain translations.

GetSoftwareFileFonts reports "101"/"No Software" when no host is found. In that case it stores detection's unsupportedAppNames under software, so the caller learns what was open instead. This handler treats "102" as "Layer Error". On success it stores fontListString.

Tests should cover several things. For the batch call, check the empty host argument and the reversed codes. For DoJs, make one host throw and confirm the other host's result is still filled and the top level stays Success. For the file path, check the translation: "Mac HD:Users:a.psd" becomes "/Users/a.psd", and a string with no colon gives "". Each ScriptNotLoaded and NoAnswer branch should get its own message, with software set only on NoAnswer. Callers that used to catch logic_error should be checked too.